When an EIT programme has an undetermined duration (all 0xFF), the guide has no defined end for it. A present programme like that is never considered finished, even long after its service stops being received. The schedule listing and the guide rows also have no agreed way to time such an entry. The wanted rule is that an open-ended programme runs until the next listed programme starts, but for at most three hours. A programme whose start is undetermined has no end at all. The tests should pin this rule down in the programme listing.

Today a listed programme's end is simply its start plus its decoded duration, and only when that duration is determined. When the three duration bytes are 0xFF, nothing says where the programme stops. The effects vary by caller. A present programme that is never replaced, for example because its service is no longer received, would stay "on air" indefinitely. Guide rows that look for the first row ending after a time have no consistent answer for open-ended entries. The header comment on the listing does not yet say that a programme of undetermined duration takes no time for overlap purposes: it conflicts only with one starting at the same second. That comment also needs to say how such a programme is ended.

I want one rule, shared by the event-record layer, the schedule list and the guide rows. A determined duration wins, and the next programme is ignored. Otherwise the end is the next programme's start, capped at kUndeterminedRunSeconds, which is three hours. The next programme counts only when it starts strictly after this one and strictly before the cap. At the same second, earlier, or past the cap, the cap applies. EitProgrammeEnd holds the arithmetic. For the listing I add ScheduleEventEnd, which takes a ScheduleEventRef and an optional pointer to the ref listed after it. It returns false, with no end, when the ref's own start is undetermined. A following programme whose start is undetermined counts as no next programme. The list is already in start order with undetermined starts last, so the caller passes refs[i+1]. I do not search for the next programme inside ScheduleEventEnd. That keeps it cheap and makes it agree with RowEnd in the guide table, which uses the row after.

The one place that lacks a sorted list is the section-expiry check. There the events need not be in start order, so EitSectionEnded scans the section for the earliest later start. It does this only when the duration is undetermined, because sections hold few events.

For the listing tests I cover several cases, each with an undetermined-duration present programme starting at 21:00:
- alone, it ends at the cap;
- with a following programme at 22:15, it ends at 22:15, and the following one ends 30 minutes later;
- with a following programme the next day at 01:00, past the cap, it ends at the cap and the following one keeps its own duration;
- with a following programme of undetermined start, it ends at the cap and the following one reports no end (-1);
- with a schedule programme at 23:00, it ends at 23:00, and that one ends at midnight.

I assert both the boolean and the end value for each listed ref, and that the ref count matches.

While I am in the table-driven overlap test, I also want two cases for overlaps within one section. The first event in the loop stays, whether or not it starts earlier. Ev 1 at 21:00, Ev 2 at 21:30 and Ev 3 at 22:00 give "1 3". Ev 2 at 21:30 followed by Ev 1 at 21:00 gives "2". The comment in the header gets the matching sentence.